The end-to-end tests start the server through a two-step ServerProcess. Each test builds one, calls start, asserts on the result, and then passes around a bare port number. This is repetitive, and it is easy to forget the start check. Starting the server and handing it to the helpers should be one step, so the test bodies read more plainly.

In this game-description test I default-construct a ServerProcess, call start with the data path and assert that it succeeded. Then I hand server.port() to createAccount and to E2EPlayer::login. The other end-to-end tests follow the same pattern. The server is now brought up by its constructor, which takes the data directory as a std::string. The helpers take the server object itself, so here I construct it directly from serverData.path().toStdString() and pass server to createAccount and login. Letting the helper pick the port from the server is less error-prone than threading integers around, and it matters once a server has both a plain and a TLS port.

The site web server and the setSiteRoot hook in the login callback stay as they are. The TLS tests still call createAccount and login with an explicit plainPort, so the overloads that take an int probably need to remain alongside the new ones. I need to check how the constructor reports a failed start, because the ASSERT on start disappears. The test should still pin down that the sites page shows with its pictures once alice is logged in.